The test helpers are spread over unrelated namespaces: groupsbench, groupstest, mview_fuzz, varnel_test, ifrangetest and vt. Several tests also carry their own extern "C" copies of library prototypes and write raw numeric flags. The support code should sit in one shared test namespace and use the real headers and named constants, so it stays in step with the library.

The groups benchmark configuration header opens namespace groupsbench, and its include guard reads TAVIX_CONFIG_DB_GROUPS_BENCH_GROUPS_CONFIG_H. That guard is probably out of step with where the header now sits under lib. Other helpers use mview_fuzz, varnel_test, groupstest, ifrangetest or vt. Each test needs its own using-directive. Shared helpers such as node(), schema() and fixed_root() live in separate namespaces, which makes them hard to share and prone to clashes. I am folding all of them into tavix::varnel_test. It nests under the project's top-level namespace next to the existing tavix::testing, and it keeps the varnel_test name that most of the store tests already use.

In this header I rename the guard to carry the LIB component and swap both the opening and the closing namespace. The body stays the same: walk() and the using-declarations for Committer and TempRoot. Every caller has to switch over as well. That means the using-directives in the groups benchmark and the reader and propagate tests, the vt:: and mview_fuzz:: qualifiers in the fuzzers, and the store fixture's own namespace.

While touching those files, I remove the hand-written extern "C" blocks and include the headers that declare those functions instead, such as ddl_groups.h, upcalls.h, store_internal.h and mchassis.h. I also replace the magic numbers 272, 0x110 and 0x4 with DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT and DBF_CHANGED. Behaviour is unchanged, so the check is that every test, benchmark and fuzz target still builds and passes. A build would also catch any call that does not fit the signature the header declares.